Running `duovue-cli dupes` with the bitmap or similar method decodes every picture in the folder on each run, even when nothing has changed since the last run. On a large folder that makes repeated runs slow. The dialog in the program is gaining a persistent key cache, and the command line should share it: reuse and store what was decoded in the same cache (DUOVUE_CACHE, else $XDG_CACHE_HOME/duovue/keys.db). It should also report any trouble with the cache on standard error without failing the run, and offer `--no-cache` for runs that must neither read nor write it.

Today the dupes command parses its options into a SearchParams, resolves the folder to an absolute path, sets computeAllKeys from `--keys` and hands the parameters to runWithProgress. Nothing it passes tells the engine to remember decoded keys, so every bitmap or similar run starts from scratch. The engine now takes a cachePath in SearchParams, where empty means no cache. Given a path, it opens a KeyCacheSession for the similar method, or for the bitmap method when ThumbnailSet::covers the precision. It looks files up before queueing decodes, stores fresh keys, and puts a KeyCacheReport in the outcome. The dialog sets cachePath to KeyCache::defaultPath(), so the command line only needs to do the same.

I default to caching so the CLI behaves like the dialog, with a `--no-cache` switch that leaves cachePath empty. An empty path means the session is never created, so nothing is read or written. That matters for scripted or read-only environments and for measuring raw decode time. The hash method is unaffected either way, because the engine only opens a cache for bitmap and similar. The usage line and help text need updating to name the option and say where the cache lives. The default path's choice of DUOVUE_CACHE over XDG is KeyCache's business, not this command's.

Cache problems (locked, damaged, foreign, newer, unwritable) must not abort the search, because the session does without the cache. So after the run I print each entry of outcome.cache.notices to stderr with the "duovue-cli dupes: " prefix, passed through escaped, and flush before the normal output. Stdout, including the `--keys` listing, keeps the same format. A test should check three things. `--no-cache` creates no file at the DUOVUE_CACHE path. A second run gives the same rows as the first. A deliberately damaged cache file produces a notice on stderr while the command still succeeds.